When the report service stops answering while a direct checks report is being polled for completion, nothing tests what the client does next. A stalled service should not leave the user waiting indefinitely. The client should give up once the service has been silent for longer than the configured idle time. The fetch should then end with no report, and the user should see exactly one message saying the service sent nothing. The task already created on the server should still be deleted, so an abandoned run does not leave work queued there.

In the sandbox tests, `Source` builds a `TOrvDirectReportSource` from the sandbox environment, with a zero start delay and a 5 ms poll interval. Nothing lets a test shorten how long the client waits for a silent service. Existing cases such as `taskFailure` cover a task that finishes with an error: they check the displayed text and that `LiveTasks()` drops to zero. No case covers a service that simply stops replying in the middle of the `orv.taskQueue.isTaskFinished` polling loop. The outcome I care about there is that the client stops waiting, reports the silence once, and still cleans up the server task.

I'll give `Source` an optional `idleTimeoutMs` that defaults to 0. Only a positive value overrides the idle timeout on the copied environment, so every existing caller keeps the sandbox's own setting. The alternative is to change the timeout in the sandbox environment itself, but that would affect every test. Tying the override to the one source a test builds keeps it local. I'll use 1000 ms, which is short enough for a test but well above the 5 ms poll interval, so a few normal polls happen before the silence begins. The client side probably has to read this timeout from the environment during polling; that code needs a look to confirm the value is honoured per request and not only at connect.

The silence is scripted through `sandbox.answerNext` with "silent", the method name `orv.taskQueue.isTaskFinished`, and a value of 5. I take the 5 to be where the silence starts or how many calls it lasts, but I need to confirm in the sandbox how it is read. The important edge case is that the silence hits polling after the task exists on the server. The give-up path must therefore go through the same deletion as a cancel or a failure, not return early and leak the task. It should also produce a single message, not one per failed poll.

The test will check four things. `FetchChecksReport(cfkEmployee)` returns no value. After processing events, `m_displayed` holds exactly one entry, and that entry contains "sent nothing"; I match that substring rather than the full wording. `LiveTasks()` is 0. `CalledMethods()` includes `orv.taskQueue.deleteTask`. The method also has to be declared among the private slots so it runs.